Some four-parameter logistic fits are reported as not converged when a usable limit fit exists. The case is a set whose responses rise as a power of the dose throughout. The fit from the data's starting curve stops at a singular step with a residual sum far above the least-squares one, and the multi-start search leaves it there. The wanted result is a converged curve close to the optimum. It should lie at the family's limit, with the mid-point dose run off towards its bound, and carry the limit notice. A fit stopped by the user's iteration limit should still be left as it is.

Today, once the starts have been tried, `Continue()` runs. It restarts fits that the parameter tolerance stopped in a flat valley. A kept fit whose minimiser stopped on a singular step (`OptSingular`) or by the damping (`OptBigLambda`) is never taken further from where it stopped. `HoldWhereStopped` holds the slope, and the exponent where the family has one. A 4PL has no exponent, so only its slope can be held. Its real escape route is the mid-point running off towards a power law, and nothing ever holds that.

The fix has two parts. First, right before `Continue()`, the kept fit gets one more fit from `best_.B` with `FitStart::Continued`. This applies only when its failed step is `FitModelStep::Minimiser`, the code is singular or big-lambda, and the termination is not an arithmetic fault. I leave out iteration-limit stops on purpose: that limit belongs to the user. I expect the continued fit to reach `HoldWhereStopped` through its usual path, but that still needs a check.

Second, `HoldWhereStopped` holds the mid-point when there is no free exponent. I do not add the mid-point as a third hold for every family. The comment will record why: holding the mid-point alongside an exponent moved kept curves off the optimum on simulated plates. I also tighten the test for "free". The old `j < 0` check would hold an exponent that is not being fitted at all. The new test asks whether the index lies within `fresh_.FirstParam..LastParam`. An exponent outside that range counts as absent, so the mid-point becomes the hold.

A further problem is the record of known minima. Each fit's residual sum goes into `known_`, and a later fit that agrees with one of them sets `agreed_`, which stops further starts. A held fit is not a minimum of the family. If its sum were recorded, a chance agreement could cut the search short. So held fits stay out of `known_`.

The families need a `MidParam` index in `ModelFamily`, with a default of -1. It is 2 for the 4PL and 5PL and 3 for the general logistic.

The test should use a power-like 4PL triplicate set and compare the fit with and without the multi-start. Without it, the fit is unconverged with a sum more than 1.3 times the optimum. With it, the fit converges with start `Continued`. Its sum must not fall below the optimum beyond rounding and must lie within 0.2 % above it. The mid-point must be above 1e5, and `AtFamilyLimit` must be set.